The updater mishandles several release layouts and leftover states. Release files deep in the tree that share a name with the updater's own bookkeeping files can be mistaken for them. A folder on a separate volume can lose a user's file that sits at a temporary name, or fail on names near the length limit. An archive that unpacks onto the updates folder, list entries that name folders, and a link planted among the downloads also go wrong. Each case should install correctly, record the build, leave unrelated files alone and fetch nothing on the next start.

The updater keeps its own state in a few fixed names: the "_updates" folder, "build.txt", and the "local.xml" and "remote.xml" lists. Releases arrive as entries under "dist/live/" and are staged in "_updates" before they are moved beside the launcher. The parameterised suite pins many scenarios as Case entries. Each one serves a build, starts the launcher, checks the recorded build and the files, and then checks that a second start fetches nothing. That last check is the one that catches a build recorded before its files are really in place. The edge cases below are not covered yet, and some of them probably fail today. Where the handling lives, and whether it already treats these names by their full relative path, still needs a look.

The first case is a release that carries "data/build.txt", "docs/local.xml" and "lib/remote.xml". If the updater matches its own files by base name instead of by the exact path at the root, these files could be dropped, left in "_updates", or taken as state. I want all three installed and gone from "_updates", exactly three fetches, and no refetch on the next start.

The second case is a folder on another volume. Moving across volumes cannot be a plain rename, so the updater probably copies to a temporary name and then renames. That is where the trouble lies. A user's "a.txt.tmp" beside an incoming "a.txt" must survive. A release that ships both "c.txt.tmp" and "c.txt" must get both. A name 255 characters long must still go in, and so must one of 252 characters, where adding a four-character suffix such as ".tmp" would go past 255. The fix is to choose temporary names that cannot collide with a real name and cannot exceed the limit, rather than simply appending a suffix. The test mounts a small tmpfs through test::SmallDisk and skips when it cannot, because that needs root. It compares a full snapshot of the folder with the expected map.

The third case is an archive whose item is the "_updates" folder itself, holding a forged "build.txt" and "installing.xml". Unpacking it would overwrite the updater's working area. It should be passed over with the log line "Passed over, the archive would unpack over the updates folder: dist/live/_updates.zip". The rest of the release installs, and no "_updates.bkp" or "installing.xml" is left behind. The expected fetch count is 1, so probably only lib/a.jar is fetched and the archive is refused without being downloaded. That depends on how requests are counted, which I should confirm.

The fourth case is a first installation, with the bool set to false and Key::None, from a list with entries such as "data/", "docs/." and "docs/..". These name no file. They should be logged as "Passed over, the entry names no file: …" for the first two. The test only asserts those two lines; the ".." entry is passed over as well. The client app archive and lib/a.jar install, and two fetches happen.

The last case is a link planted at "_updates/data/a.txt" that points outside the installation, to a file already holding build 2's bytes. It must not count as a finished download. Within two starts build 2 must be recorded with a regular file beside the launcher. The outside file must stay unchanged, the link must be removed, a third start must fetch nothing, and expectNoStrayLinks must pass. I allow two starts so that the fix can either clear the link and download again in the same run, or do that over the next run. Both are acceptable as long as the build is recorded only once the real file stands.